Writing a host cartridge file back opens its hidden temporary sibling on the frame's thread, so disk work happens inside a frame. The worker should open the file instead, a failure to open should be reported as such, and the test should keep passing.

Right now `open_target` runs on the frame's thread inside `cart_write_step`. For a host mount it calls `open_temp_sibling` there and returns false when the open fails. I want the frame side to do no disk work at all. So it should only decide where the output goes, either a RAM target or a host path. The worker's `encode_and_place` should open the sibling as its first step. An open failure then needs its own result, which `fail` reports as "could not open the file" rather than folding it into the encoding errors. Cleanup has to hold up when nothing was opened. Syncing and closing should depend on whether `j->temp` is set rather than on `ram_target`. Unlinking should happen only when a temp path exists.

This changes the timing that the write-back test depends on. The hidden sibling no longer appears as soon as a frame starts the job. It appears a little later, when the worker reaches it. The loop in the test that drives frames until `hidden_entries` reports one entry has to wait briefly after each frame, polling in 1 ms sleeps for up to 200 ms. It should still check that the job is live and that exactly one hidden file exists. Nothing is put in place until a later frame commits, so the rest of the test stays valid.